Posting a comment and leaving a shared comments session each repeat the same steps: find the file, take the lock, change the file, then report a cut file. The two copies can drift apart. Both should share one path so that they keep the same rule: the lock is given back before the operator is asked anything.

Today post() calls postLocked() and leave() calls removeErased(). Each of these looks up changedFilePath, builds a CommentsLock, takes it with m_lockWait, changes the file, and returns. The caller then calls reportCut() on success. The lock is released only because it goes out of scope when the inner function returns, so the rule that a message box must not hold up other workstations is spread over two pairs of functions. I will fold this into one private helper. It takes the file change as a std::function, which needs <functional>. The lock lives in an inner block, so it is released before reportCut() runs. A separate "locked" function per operation is the pattern the code already suggests, but that is exactly the duplication I want gone.

post() still has to return Posting. The callable sets a captured Posting::Duplicate and returns success. Before, a Duplicate was a successful result, so reportCut() ran for it too; that stays the same. Failures from the path lookup, the lock, reread() or the append are passed through unchanged, and they skip reportCut(). leave() keeps its own handling of a file that has gone missing inside its callable. Tests should cover four things: a duplicate returns Duplicate without appending, a failure still returns its code (such as PermissionDenied), reportCut() is not called on failure, and the lock is free while the cut is being reported.